The Bessel and gamma kernels take natural logs through a helper simply called `ln`, which actually multiplies log2 x by ln 2 rounded to double. The name hides this, and it is easy to confuse with the complex kernels' log, which uses an extended-precision ln 2. The Bessel file also never says that its asymptotic step shares process-wide state between threads. I want the helper's name and comments to state the rounding it carries, and the shared state to be documented. Every numerical result must stay bit-for-bit the same.

Today `__y0_ext` and `__y1_ext` get their logarithm on the small-argument path from `ln(x)`. That is `x87_yl2x(_ln2, x)`, so the result carries the double rounding of ln 2. In `__y0_ext` it multiplies `_2_pi * j`. In `__y1_ext` it feeds `j * l - inv`. The helper's name says nothing about this rounding. Anyone reading these kernels next to the complex code, whose log uses the extended constant, could assume the two agree. They could also "fix" one to match the other and shift results by an ulp without noticing.

I will rename the helper in the shared header to `ln_via_double_ln2` and put a comment there explaining the split between the two logs. I am renaming rather than switching to the extended ln 2 because the aim is to make current behaviour visible, not to change it. Since the old name goes away, every caller has to move. That means the two Bessel call sites here and the gamma ones in `__lgamma_large`, `__lgamma_neg` and `__lgamma_ext`. A forgotten caller then breaks the build instead of silently picking up a different constant. The order of operations stays as it is: `fp_force(q)` before the inner `__j0_ext`/`__j1_ext` report, and `after(x)` before the log.

While I am in this file, I will document the shared state. `__bessel_asym0`/`__bessel_asym1` leave P and Q in the globals `__bessel_pq0`/`__bessel_pq1` for the caller, so concurrent threads can overwrite each other's pair. Making those per-thread would change how callers collect the pair, and that needs its own look. I will also label `asym0` and `asym1` as the P/Q coefficients for x > 8. A test should check that y0 and y1 on the small-argument path, and lgamma/gamma across their ranges, return bit-identical values and identical flags after the rename.